Building a chat request body with a long conversation history is too slow. With 2000 history entries of about 1 KB each, the body should be ready in under 5 ms, and 2000 entries should cost roughly ten times what 200 entries cost (well under 14x). Today every message is converted into a fresh copy and assembled through many throw-away strings, so large histories spend most of their time allocating and copying. The bodies sent to the OpenAI-style providers, Claude, Gemini and Ollama must stay exactly as they are now. Only the build time should drop.

Right now `ConvertTexts` builds a whole second `ConversationHistory`. It runs every role and content through `HostTextToUtf8`, so each request copies the entire history once before any JSON exists. `MessagesArray` then builds its own string. Each message comes from `JsonEscape` temporaries joined with `+`, and that array is concatenated yet again into the body in `BuildCompatible`, `BuildClaude` and `BuildOllama`. Gemini does the same with a separate `contents` string. For 2000 messages of 1 KB that means several full passes of allocation and copying over megabytes of text, plus heap churn for every message. That is where the time goes.

I'll keep the history in place. `Texts` will hold a const reference to `s.history` and convert only the four short texts. It is built by aggregate initialisation, so the member order has to match. The reference stays valid because `Texts` never outlives the settings it was made from. Each history role and content goes through a small helper. It checks `IsValidUtf8` and escapes straight into the body with the new `AppendJsonEscaped`. Only when the text is not valid UTF-8 does it fall back to `HostTextToUtf8` and escape the converted copy. I still need to confirm that `HostTextToUtf8` returns valid UTF-8 unchanged. If it does, both paths give the same bytes and the output cannot change. Gemini's role test `m.role == "assistant"` now compares the raw host text. That word is plain ASCII, so the result should be the same.

Every body is appended into a single string. I won't build sub-strings and join them. The `separate` lambda can go, because a history entry is always followed by the user message. So each history entry can end with a comma, and with the system entry before them the array still comes out exactly as before. The buffer is reserved up front. `BodySizeHint` adds up all the texts, a fixed allowance per message and overall, and a sixteenth extra for escapes. It is only a hint, so if the text escapes heavily the string just grows as usual.

Reserving alone still faults in fresh pages for a multi-megabyte body on every request. So I'll keep the last body buffer in a `thread_local` spare. `TakeBodyBuffer` takes that spare, clears it and reserves enough room. The public `RecycleBodyBuffer` hands a buffer back after it has been sent. It keeps the buffer only if its capacity is larger than the current spare and no more than 64 MB, so a rare huge body releases its memory at once. I chose `thread_local` over a shared pool so that requests built on different threads need no locking. The code that sends requests probably needs to call `RecycleBodyBuffer` once it is done with `r->body`. I still need to check where that happens, and the function has to be declared in the header. The benchmark will recycle the body after each build, the way a running conversation would.

The escaping side changes with this. `JsonEscape` gains an appending form, `AppendJsonEscaped`, which the builders use directly. It relies on fast scans for runs of clean bytes, so long plain content is copied in bulk.

Tests should check that all four body shapes come out byte for byte as before. They should cover an empty history, an empty system prompt (Claude then has no `system` member, and the compatible bodies have no system message), content with quotes, backslashes and control bytes, and a history entry that is not valid UTF-8, so the fallback is exercised. The benchmark should then show under 5 ms for 2000 entries and a 2000/200 ratio below 14.